Run and compile status codes are plain integers: zero means success, and failures such as an unavailable file or a write error are named integer constants. Nothing keeps a status apart from any other integer, so a count, an index or a C return value can be compared with or returned as a status without complaint. The result functions (compiling, starting a fresh run, running, ending run I/O, saving and restoring step state, loading table files) should return a distinct status type that cannot be mixed with ordinary integers, and the tests should state their expectations in those terms.

Today the I/O tests compare the results they check against a bare 0 or against named integer constants such as kStatusUnavailable and kStatusFileWrite. That covers compile, InitFreshRun, RunModel, InitBlock, end_run_io, step_state_files and the workspace's ws.status field. The helper start() in the fixture returns an int taken straight from InitFreshRun, and one test keeps that result in a local int before it unsets KIV_USER_PATH. Because all of these are just integers, nothing tells a status apart from a scratch counter or a setenv return. A slip such as returning a count where a status belongs would compile silently.

Once these functions return a scoped enumeration, the tests stop compiling until they name its values, so this file has to move with the library. I am writing it with Status::Ok in place of 0, Status::Unavailable in place of kStatusUnavailable, and Status::FileWrite in place of kStatusFileWrite. The fixture's start() now returns Status, and so does the local variable in the search-path test. I considered keeping the integer constants and only giving them a typedef, but that would still let them mix with other integers, which is the whole point of the change. An unscoped enum would have the same flaw, because it converts to int implicitly.

I must not convert comparisons that are really about integers. The setenv check stays against 0, and the int_scratch counters, the releases count and the size checks stay against plain integers. In the tables tests, write_table_values still returns -1 on failure, so only load_table_file moves to the new type there. The nonlinear and physical tests follow the same pattern through their own start() helpers and their RunModel calls. The demux case keeps an inequality check, EXPECT_NE against Status::Ok, because several different failures are expected there and the test does not care which one.

One test asserts something new rather than restating an old check. After the write to /dev/full fails and ws.status holds FileWrite, the test used to call end_run_io and discard what it returned. I want it to expect Status::Ok, because closing the files should still succeed after an earlier write has failed. I expect the current code already returns success there, but I should confirm it before relying on the assertion.

I need to decide whether the test macros can print the new type. If they fall back to a raw byte dump, failures would be hard to read. I will check whether the library gives Status a stream operator or a print function that the tests can pick up. Line length also matters: several assertions now carry a longer right-hand side, so they need rewrapping, including the one whose trailing comment has to move onto the continuation line.

Beyond compiling, the tests should pin the same outcomes as before. A missing DAI file yields Unavailable with its message, a full device yields FileWrite, save and restore of step state succeed, and continued runs resume exactly where the last run stopped. Library failures in the user-block tests still report Unavailable and name the block. Together these confirm that each old integer meaning maps onto the right enumerator.